The date picker misbehaves with typed and pasted entries. When I paste a date and press Tab, the cursor steps to the month section instead of leaving the field. While I type digits, move the cursor or paste, the picker sometimes reformats the text or puts its old date back over a half-typed entry. Ctrl+A selects only one section, not the whole date. Messages about a bad date should name the field the same way the other form messages do, and fall back to "Datum" when the field has no label. That way the clerk always sees a sensible field name.

Today ZyDatePicker handles typing itself. A printable key starts or extends a typed entry through lineEdit()->setText or insert. Paste sets the clipboard text and calls settleTyped. Cursor keys are forwarded to the line edit with sendEvent. The underlying QDateEdit still watches the line edit's signals, though. It tracks text and cursor section by section, and while focused it pushes its own date back when it cannot parse the text. That explains the text getting overwritten mid-entry. My fix is to run each of these edits with the line edit's signals blocked and then call update() so it still repaints. A small helper, editTyped, taking a std::function keeps this in one place. The alternative would be filtering the date edit's reaction in validate() or fixup(). That is fragile, because the section tracking is internal.

The Tab problem comes from focusNextPrevChild. It only leaves the picker when m_typing is set. A paste calls settleTyped, which accepts the date and probably clears m_typing. After that, Tab falls back to QDateEdit's section stepping. I'll have paste keep the result of settleTyped in a new flag, m_entered, and let focusNextPrevChild leave when either flag is set. The flag must not outlive the visit. Both focusInEvent and focusOutEvent reset it, so a later visit without a paste steps through sections as usual. A paste that is refused leaves m_entered false, and settleTyped has already restored m_before.

Ctrl+A needs its own branch ahead of the digit handling. It matches QKeySequence::SelectAll and runs selectAll inside the same signal-quiet wrapper. Without the wrapper, the date edit would pick its current section again right after the selection.

For the caption, the picker currently searches the window for a QLabel whose buddy is itself, strips '&' and a trailing colon, and then falls back to accessibleName, toolTip and objectName. The form code has its own labelCaption and captionOf doing almost the same thing with a slightly different ampersand rule. I want one source, so both use fieldCaption/labelCaption from platform/widgets/binding.h. setCaption moves out of line and stores the caption through setFieldCaption instead of a private m_caption. caption() falls back to "Datum" rather than an object name the clerk never sees. The refusal text moves into refuseDate next to refuseAmount, so the dispo form can refuse a bad day with the same wording. The header comment and the member list change to match: m_caption goes, m_entered and the new overrides come in. QSignalBlocker replaces the QLabel include.

Edge cases to think about. While signals are blocked, the date edit does not react to the text changing. settleTyped still reads lineEdit()->text() directly, so I expect it to be unaffected, but I need to confirm that. Inside the grid cell editor, settleTyped returns false before refusing, so after pasting a text that is no date there m_entered stays false and Tab behaves as before. Escape and the other keys still go through the existing paths.

Tests should cover the following. Pasting a valid date and pressing Tab moves focus to the next widget. After focus comes back, Tab steps sections again. Typing "1", then "5", then a dot keeps the text exactly as typed while focused. Ctrl+A selects the whole text. A refused entry names the buddy label's text without '&' or colon, names the setCaption value when one is given, and says "Datum" when there is neither.